Today --instance_type takes one type, t3.micro by default. When EC2 has no capacity for it in a zone, or the zone does not offer it, the launch just fails. Users want to give several types, comma-separated, in order of preference. Each entry should use the first type its zone offers and fall over once to the next when capacity runs out. The default should become t3.micro,t3a.micro,t2.micro. A malformed list, such as one with an empty item or a repeated type, should be rejected at parse time with a clear usage error.

Right now the options test pins the default instance_type at "t3.micro", and the Python reference parser it compares against defaults to the same value. The option is an opaque string that reaches launch and AMI lookup as a single type. Nothing at the option layer validates its content. Since the value is becoming a preference list, the default changes in both the C++ expectation and the Python builder, so the two parsers keep agreeing.

I keep the option a single string and validate it in checkComplete by splitting it with the same list parser the launch planner uses. Any std::invalid_argument it throws becomes a usage error prefixed "argument --instance_type: ". I prefer this to a repeatable flag because it keeps the CLI's shape and abbreviation behaviour, and a single type stays valid as a one-item list. Parse and launch also read the list the same way. The edge cases I pin are an empty item between commas, which should give an empty instance type in "t3.micro,,t2.micro", and a type listed twice, which should give "t3.micro is listed twice". I test both the "=value" and separate-argument forms.

This validation bears on one existing test. The abbreviation test feeds "v" as the value of every non-flag option, and a value of "v" would pass the new checks. That still has to be confirmed against the list parser, which may check more than empty and repeated items, for instance whether an item looks like a real type. To be safe, options starting with "--in" get a realistic type, "t3a.micro", so the test checks only what abbreviations resolve to. The help text also changes, and preflight will plan types per zone, but those live elsewhere.